A JPEG whose header claims a huge picture, such as 10000×10000 pixels, is accepted when loaded, as long as neither side is over 16384. The trouble only shows up later, when decoding tries to reserve several bytes for every pixel. A single bad or hostile file can therefore make the program take a very large amount of memory. Such pictures should be refused when loaded, straight from the header and before any pixel memory is taken. The error should give the picture's width and height and the limits it broke.

Today the header check in Decode refuses only a zero width or height, or a side above MaxDimension (16384). Both of those come back as TooLarge, and SetData turns that into the generic SInvalidImage. That means a 16384×16384 picture passes, and the memory cost only appears at decode time. Decoding takes 3 bytes a pixel, and libjpeg needs about as much again for a progressive file. The fuzzer has been avoiding this by skipping decodes above kMaxPixels. Once the loader enforces the limit itself, that skip can go, and every picture that loads can be decoded.

I plan to add a total-pixel cap of 64 M beside the per-side limit and put both behind one helper, SizeAllowed. The product has to be worked out in 64-bit, because 65535×65535 does not fit in int. Assign also builds pixels from a bitmap and currently repeats the per-side test inline, so it should use the same helper. I also want an empty picture kept apart from an oversized one. A zero side stays SInvalidImage under a new NoPixels result. TooLarge gets a formatted message with WxH and the limits, so users can tell the two cases apart. The header comment on LoadFromStream should describe the refusal.

The test should patch the SOF0 height and width bytes of a small compressed file and check the boundaries. 16384×4096 is exactly 64 M and must load. 16384×4097 goes one row over and must fail. 10000×10000 passes the per-side limit but fails the total. 16385×1 fails on one side alone. For each refused case I check the exact message text and that the image is still Empty after the throw.